Cancelling a tolerance analysis is handled as if the run had failed. The window shows a plain "отменено" as if it were an error and forgets which design the last result belonged to, so a good earlier result is treated as stale. A cancel that comes before the nominal design has been judged should not produce a result or a verdict either. I want cancelling to be its own outcome. The status should read that the calculation was cancelled, and whatever result was shown before should stay valid. Real failures should still show their message and drop the old result's design.

Today the window's Run carries a QString error and a bool done. AnalyseTolerance fills the error through an out-parameter, and its return value sets done. The build callback, which queues the build onto the calculator's thread, returns false when the run is cancelled. If no error text was set, it writes Tr("отменено") into the error itself. Finish only checks done, so a cancel and a broken circuit end in the same branch: the status gets the text and resultDesign_ is cleared. The thread-finished handler has already set resultDesign_ to the new design before calling Finish, so even a cancelled run overwrites it first. The window cannot tell "the user stopped it" from "it could not be computed", because one string and one bool carry both.

The analysis and the circuit builders are moving to an Outcome type that returns a value, a Failure with its message, or Cancelled. I use it here as well. Run holds an Outcome<> named analysed. The build callback starts from Cancelled{} and only replaces that with BuildCircuit's outcome when the blocking call actually runs and the run is still not cancelled. It checks cancel both before queuing and inside the queued lambda, because the flag can flip while the call waits in the queue. This keeps the fallback "отменено" string out of the callback entirely.

Finish now takes the design as a parameter and decides by kind. If the outcome is cancelled, the status reads "Расчёт отменён." and neither result_ nor resultDesign_ is touched. On a failure it shows the message and clears resultDesign_, as before. Only a finished analysis stores the design and shows the result. This makes it simpler to set resultDesign_ inside Finish instead of in the connect lambda.

Start uses ToleranceParts' outcome. It clears parts_ on failure and shows the message. Before, an empty list with no error got a built-in "no parts with a spread" text. That text now has to come from ToleranceParts' own failure message, which still needs a look. DesignText simply drops the unused error string. The other callers also change: the benchmark reads the outcome, and the batch writer's Finish returns an Outcome.

The tests should pin several things. In the cancel test, a run stopped after some Monte Carlo runs is still Done, with result.cancelled set. A run whose ngspice sleeps, so it is cancelled before the nominal judgement, reports IsCancelled rather than a verdict. Both must still stop within a second. The window test should check that cancelling leaves an earlier result shown and not marked outdated, and that the status says the calculation was cancelled.